Adding found amplifiers from the device search window has several problems. A group code containing "]" is split wrongly. A padded code such as "AB   " creates a group named with the blanks, or misses an existing group that differs only in case or padding. A newly created group starts at default levels, so adding an amplifier that is already playing changes its volume, sensitivity, limiter and mutes. When a search ends, the status bar still reads "Searching: <last address>". Adding an amplifier should leave what it plays unchanged, and the status bar should say how the search ended and how many amplifiers it found.

Today ProbeAddress writes one display line per amplifier with SearchResultLine, in the form "address X<model> [<group code>] [<device name>]". AddSelected later rebuilds the data from that text with ParseSearchResultLine. The parser scans forward with TakeUntil to the next space or "]", so a "]" inside the group code cuts the code short and shifts the device name. It also keeps the code's trailing blanks and passes it straight to FindOrAddGroup as both short and long name. The group that call creates has none of the amplifier's settings, and the TDevice is built with only group, address, description and name. The amplifier then ends up under the project's defaults, not what it was playing.

The root problem is that the text line is the only record of what was found, and it cannot hold the levels at all. I won't make the parser more robust. Instead I'll capture the data when it arrives. SearchResultOf builds a TSearchResult straight from the TDeviceStatus, and ProbeAddress stores it as Qt::UserRole data on each "New devices" row. For that, TSearchResult needs Q_DECLARE_METATYPE in the header. AddSelected reads only that data and skips rows whose data does not convert. The shown line stays purely for display.

The levels come from raw codes. Code 0 is -95.5 dB with 0.5 dB per step, so ReportedLevel is code / 2.0 plus TDevice::MinLevel. The limiter values go across as they are, and a mute counts as on when the PD_CH*_Mute_Off byte is 0. AddFoundAmplifier first tries registry.FindGroup with the reported code. The header should say that this match ignores case and trailing blanks, and I still need to confirm that FindGroup really behaves that way. If no group matches, it creates one named after WithoutTrailingBlanks(code). Because that group is brand new and empty, its setters only store values, and the device created next takes them. The device adds the global volume on top of its group's volume, so the group must hold the reported volume minus registry.Volume(). Otherwise the amplifier would jump by the global offset. The device gets the reported mutes through its constructor. When the amplifier joins an existing group, it takes that group's levels; that part stays as before. The comment should also note that "as far as the project's ranges reach" is a real limit.

For the status bar, ProbeAddress returns true whenever it lists an amplifier, whether it lands in the known list or the new one. Search counts those and, at the end, shows "Search finished: N amplifiers found" or "Search stopped: …", with "amplifier" singular for exactly one. Search clears the message before the range check, so an empty or backwards range leaves the bar blank. If the window is destroyed mid-search, the early return still skips the message, which is what I want.

In the removed code, the only user of TakeUntil was the parser. Once ParseSearchResultLine goes, TakeUntil goes with it. The header comment on TSearchForm should mention the item-data contract. The file also needs GroupUnit.h for TGroup.

The tests should pin several things down. The finishing message for a full range, a one-address range and the upper end; a padded code such as "SIDE " joining a lower-case "side" group; and a code like "A]B  " creating group "A]B" with non-default settings. That new group should hold volumes offset by a non-zero global volume, such as -6, and carry the reported sensitivities and limiters. The device should keep mute A on. Existing expectations about row counts and request counts should stay.